Editor forms freeze when the server sends very long texts, sometimes megabytes, into their lists, tables or trees, because laying out such cells stalls the window. Every editor page should show those cells capped, with "…" marking the cut, while the full text is kept for searching and saving.

Message boxes already cut long server texts to MaxShownCharacters and add "…", taking care not to split a surrogate pair. Editor pages have no such guard. Their item views show whatever the server sends, so a huge name in a cell can freeze the window during layout. Some spots, such as TableFill's IntoView and IntoComboBox and DisplayForm, can cap their own models. But an editor's form is built by its subclass, usually from a generated ui, and patching each view by hand would miss some. EditorPage is the common base, so I override event() there. By the first QEvent::Polish the child widgets exist, and on every Polish I call ShownText::CapViews(this) over the whole tree before falling through to QWidget::event.

This needs the declaration in the header under protected, plus includes for QEvent and the new ShownText header. Polish can come more than once, so CapViews must be idempotent. It probably should not stack delegates on a view that IntoView has already capped. Views added after polish are not reached by this hook, which is a case worth a look. A test should polish a subclass holding a table with an oversized cell and check two things: the displayed text is capped with "…", and the model data stays whole.